Two faults in cron expression handling need fixing. First, a step at or near the integer limit, such as "1/2147483647" in the minutes field, makes the field's range loop overflow and misbehave instead of selecting only the start value. Second, a schedule whose day of month no allowed month contains, such as the 31st of February, makes every next-run lookup grind through each year up to the supported limit before giving up. Oversized steps should select the start alone, and impossible schedules should report no next run at once.

In parse_field, each range item is expanded by an int loop from low to high, adding step each time. With a step close to INT_MAX, adding it to low wraps to a negative value. That value still passes the v <= high check, so the loop writes to out at an index computed from a negative offset against rule.min, outside the field's table. The fix is to count in std::int64_t. No step the parser accepts can then overflow, and the first addition simply carries v past high. A step larger than the field's span selects low alone, which I want pinned down with "1/2147483647" and "59/2147483647" in the minutes field.

For impossible dates, next_after walks forward day by day with no early exit, so "0 0 0 31 2 *" costs a walk to kLastYear on every call. I will check once in CronSchedule::parse whether any day can match and store the result in a new some_day_matches_ member, declared in the header and defaulting to true. next_after then returns nullopt immediately when it is false. The check is cheap. If the day of month is unrestricted, or the day of week is restricted, a match always exists, because every month contains every weekday and the either rule covers a restricted day of month alongside it. Otherwise I go through the allowed months and ask whether any allowed day of month fits within that month's longest length.

February is the edge case. It gets 29 days only when some allowed year is a leap year, and with no year field every year is allowed. So "29 2 * 2100,2104" must still find 2104-02-29, because 2100 is not a leap year but 2104 is. "31 2 MON" must still fire on a Monday through the either rule, and should land on 2026-02-02.